The journal can only be printed or emitted as JSON, and update reports can only be written as .csv or .json. Users who work in spreadsheets want the journal written to an Excel workbook via `--xlsx`, and want .xlsx accepted as an update report format. Wrong extensions and conflicting output choices should be rejected with clear Russian messages.

Right now argument parsing for `update --report` checks the file's extension and rejects anything that is not .csv or .json, with the message "--report: отчёт пишется в файл .csv или .json, а не «…»". Even a near miss like "r.xjson" is rejected, so the check probably compares the exact suffix after the last point. The journal command has no workbook output at all. I am extending the report check to accept .xlsx and changing its message to list all three kinds. I am also adding `--xlsx` to journal, with the same kind of extension check: "j.csv" must fail with "--xlsx: книга пишется в файл .xlsx, а не «j.csv»".

Combining `--json` with `--xlsx` on journal is ambiguous, so I want an explicit error, "--json и --xlsx вместе", rather than silently choosing one. In this table-driven test suite of argument failures, I'm adding cases for the wrong workbook extension and for the conflicting flags, and updating both existing report cases to the new wording. The order of the flags should not matter for the conflict. I still need to write the workbook itself and wire it into the journal and report writers elsewhere.